On a diagnostic page whose device test was left running, the stop goes out again on the follow timer until the device answers. While it keeps going unanswered, the user is told nothing. The page should say, once and not on every tick, that the device may still be running the test.

Today followTestLeftRunning reads the test status. If the status is unread or TestRunningBit is set, it returns early in two cases: when no end is owed for testMode(), or when stopDeviceTest(m_LeftTest) fails. Both cases share one condition, so a failed stop looks the same as "nothing owed", and nothing reaches the page. I want to split that condition. When no end is owed, the page still returns quietly. When the stop fails, each of the page's stop writes is passed to writeShownTaken before returning. I loop over stopWrites() rather than using stopWrite() alone, because a page may stop its test with several writes; one page overrides it with two word writes plus its byte stop. I probably also need a default stopWrites() in the base that returns just stopWrite(); that needs a look.

The timer stays running after a failed stop, so this branch runs again on each tick. The "told once" promise therefore depends on writeShownTaken not repeating its notice, and I still need to confirm that. A test should leave the device silent across several ticks and check that the message appears once and names every stop write. It should also check that an unread status with no end owed stays silent. Finally, once the stop is answered, the timer should be killed and m_DeviceMayRunTest cleared.